The exporter keeps running with every file-system right it started with, even though each pass only reads the sensors and writes one file into the chosen directory. Once it has everything open, it should give up all file access except writing to that directory. That way a fault in a later pass cannot reach anything else on the machine.

Today `writePasses` opens the chosen SMC user client, wraps it in `SMC`, builds the `AtomicFile` for `options.directory`, and then loops through write passes with nothing narrowed. The terminal and desktop front ends are being given a confinement step through `confineProcess` and `Rights`. The exporter should take the same step at the point where its setup is finished, which is just after the `AtomicFile` is built and before the first `writePass`. Confining earlier would cut off the opening of the sensor client. The exporter's rights are writing to `options.directory` and nothing more. I assume the client holds the sensor access it needs once it is made. I still need to check that the hwmon client reads through handles it opened up front and does not reopen files by path each pass, because `sensorRights` and `chosenSmcRights` exist for read access.

Failures are reported through `diagnostics`, and locale and sanitizer reads are added inside `System::confine`, so nothing else needs adding here. Writing a temporary file and renaming it inside the directory must still work after confinement. A test should run several passes after confinement and check that the file keeps updating, and that paths outside the directory are refused.